HDR video looks darker in the player's OpenGL output than in a snapshot of the same frame. Snapshots tone-map with SDR white at 100 cd/m² and a mobius curve that takes the picture's own peak into account. mpv's built-in mapping uses a different reference white and cannot reproduce that curve. The software output uses yet another fixed curve that ignores the stream's peak. Both outputs should show an HDR picture the way a snapshot saves it, for PQ and HLG alike, and should follow the stream's peak luminance where one is tagged.

Today the OpenGL widget leaves HDR to mpv, and mpv maps PQ and HLG into SDR with 203 cd/m² as SDR white. The media layer's snapshot path runs zscale and tonemap with npl=100, mobius, desat=0 and a peak taken from the frame. mpv's curve cannot roll off towards a white of 100, so the screen comes out darker than the saved image. The software widget has its own hard-coded lavfi chain with mobius param 0.7 and no peak at all. That makes three different mappings for one picture. The cure is one definition. The reference white, default peak, knee, peak bounding and the filter string should live in FrameFilter so that every output uses them.

For the software widget this is easy. It can build its vf from FrameFilter::toneMappingFilters with the player's peak. For the GL widget I could do the same and hand mpv a lavfi filter, since the code already suggests that route. I would rather not, though. It probably forces frames through the CPU on the path that is meant to stay on the GPU. Instead I'll write a user shader that hooks MAIN, so it works on the RGB picture before mpv scales it. The shader does the same maths. PQ becomes linear light scaled by 10000/100. HLG goes through the inverse OETF and then a per-channel OOTF with gamma 1.2 for a 1000 cd/m² display, scaled by 1000/100, to match zimg. Then it converts BT.2020 to BT.709, applies mobius on the brightest component with the shared knee and the bounded peak over ReferenceWhite, and encodes with a plain 1/2.4 power for BT.1886. Next to the shader I set vf to a format filter that declares bt.1886, bt.709 and display light. That way mpv believes the picture is already SDR and maps nothing more.

There are details to get right. glsl-shaders takes file paths, so the source goes into a QTemporaryDir that the widget owns, created lazily. Each file is named after the transfer and the peak, and an existing file is reused. If the write fails I log a warning, set neither the shader nor the format override, and let mpv's darker mapping stand, which beats none. When the video is not HDR, both properties are cleared: an empty shader list and an empty vf. Numbers must be written with a decimal point because GLSL ES does not promote integers. The matrix is built with mat3 and multiplied as rgb * mat3. Since GLSL constructors fill columns, each listed triple acts as an output row, which is the order I want. Mobius divides by peak minus one, so I guard it with a small max in case the peak equals SDR white.

The player has to supply more than a boolean. It should track the transfer and observe video-dec-params/sig-peak. mpv reports that peak relative to 203 cd/m², so I multiply it back. A PQ peak of 10000 or more means nothing was tagged, and it becomes 0. boundedPeak then turns 0 into DefaultPeak and clamps anything else between ReferenceWhite and the PQ ceiling. hdrChanged has to fire when the peak changes too, not only when HDR turns on or off, and both widgets connect to a parameterless updateToneMapping that asks the player.

The GL widget's header also needs the new slot and a unique_ptr to the temporary folder. The player needs hdrTransfer, hdrPeak and isHdr. The media layer's file-local ReferenceWhite and DefaultPeak move into the class. Its filter gains param set to MobiusKnee, which is libavfilter's default for mobius, so the snapshot curve stays as it is.

A test should pin down a few things. toneMappingFilters should carry npl=100, the knee and peak over 100. boundedPeak should turn 0 into 1000 and clamp high values. The generated shader should contain the expected constants for pq and hlg. Most usefully, a pixel rendered through the shader should match the same pixel taken through the filter chain within a small tolerance.